The strip chart keeps a raw pointer to its reading history, and its header says the history "must outlive the chart or be replaced". If a log run or session history goes away first, the chart is left pointing at freed readings. The chart should share ownership of the history it draws, so the history lives as long as the chart needs it.

Strip::setHistory takes a const ReadingHistory* and stores it in history_. scene() hands that pointer to the painter. LogViewer passes run.history.get(), and frmMain passes &session_.History(...), so the chart's safety depends on callers keeping the object alive. I'm changing the parameter and the member to std::shared_ptr<const ReadingHistory>. history() and scene() keep exposing a plain pointer through .get(), so the painter is untouched. LogViewer can then pass run.history directly. frmMain passes session_.History(...) as is, which probably means the session's History accessor has to return a shared_ptr; that needs a look. A null pointer still means no traces.

The tests and the benchmark own their histories on the stack. For those I want a non-owning shared_ptr built with the aliasing constructor from an empty shared_ptr, which has no control block. The tests get a small kt::test::Unowned helper in support/Unowned.h. The benchmark spells out the aliasing constructor directly. The accessibility test for chart() and the strip tests switch to Unowned and should behave exactly as before: the chart's name, description and summary after a reading is appended, and a fresh strip's frame matching the scrolled one.